Several test files each define their own copy of the same small helpers. These include a function that reads a whole file as raw bytes, and in the CLI tests a struct and a runner that call a command with a fresh context and capture its status and output. The copies differ slightly in name and behaviour: one runner checks that stderr is empty and another does not. Shared fixtures also sit in scattered places. I want these helpers defined once in a common test-support location and used the same way in every test, with no change to what the tests check.

In this KMI export test, the fixture class has a protected static `read` that opens a path in binary mode and returns its bytes through istreambuf_iterators. The tests use it to compare whole file contents. They check the size of all.kmi against (49 + 85) * 21, check that one.kmi is empty for a race with no marks, and check that all.kmi still holds "OLD" after a failed write. The export-files test has the same `read`. The CLI tests call it `read` in one file and `readBytes` in another. They also each define their own `CommandRun` struct and `run` helper, and only one of those helpers asserts that `err.str()` is empty. The cause is copy-paste: nothing shared exists, so each file grew its own version.

My plan is a support area for tests. `engine_fixture.h` moves from `predict/` to `support/`, and `data_set_fixture.h` moves in beside it. The file reader becomes one function in a files header, and the command runner goes into its own header. Each helper lives in the `fixture` namespace, the same one the existing helpers like `fixture::storeOf` and `fixture::kNow` already use. Here I drop the class-static `read` and call `fixture::readFile` at each place. I considered keeping a thin `read` wrapper in each fixture so fewer lines change. But that keeps a local name that hides where the helper lives, and the goal is a single name everywhere. I keep the export test's `write` helper and its `lines` and `filesInFolder` helpers as they are, because they are not part of this duplication.

Behaviour has to stay byte-for-byte the same. The shared reader must open in binary mode so the "\r\n" line endings in the KMI and CSV checks survive. On a missing file it should still return an empty string rather than throw, since the old helper did that. For the runner, I need to decide whether the shared version asserts on stderr. The demo tests relied on that check and the race tests did not. I will look at the race tests before making it universal, because a command that writes warnings there would start failing.

Beyond the files in hand, every include of `predict/engine_fixture.h` and `data_set_fixture.h` needs updating, and the test build needs the new support directory on its include path. No new test is needed: the existing assertions are the check that the refactor keeps every result the same.